The modal presentation engine's present and dismiss routines have grown into long functions that are hard to read and review. Each one inlines the presentation-controller choice, the container set-up, the duration and coordinator wiring, the whole completion handling and the default slide-or-fade animation, and much of this is copied between the two. I'd like them restructured into short, named steps so the flow of a presentation and a dismissal reads at a glance. Behaviour must not change at all: the same callbacks, in the same order, the same view placement and cleanup, and the same default animations.

Today present() does everything in one body. It picks a presentation controller, asking the transitioning delegate only for the custom style and falling back to a plain UIPresentationController. It builds a UITransitionView the size of the window's bounds with flexible width and height, adds it to the window and hands it to the controller. It computes the duration as zero when not animated, otherwise the animator's transitionDuration or kDefaultModalTransitionDuration, and sets the coordinator on both controllers when animated. It records where the presenter's view lives when removes is true, then either completes at once, hands off to an animator, or runs the default slide-from-below or cross-dissolve inside UIView::animateWithDuration. dismiss() repeats the timing and the three-way run almost word for word. Both completion lambdas hold twenty-odd lines of state teardown that has nothing to do with the interaction-event bookkeeping around it.

Nothing is broken; the cost is the duplication and the length. The obvious seams are already there: the controller choice, the container, remembering and restoring the presenter's place (dismiss even has a local restorePresenterView lambda), the timing, the run, and each completion's effect on the two controllers. I'll make these private static members of PresentationEngine so they can reach the controllers' private fields the way present and dismiss already do. I prefer this to one shared "transition" routine that takes a direction flag. The presentation and dismissal endings are deliberately asymmetric: a cancelled presentation tears everything down, while a cancelled dismissal puts the appearance state back and, when removes is true, pulls the presenter's view out again. A flag would bury that asymmetry. So presentationEnded and dismissalEnded stay separate, each with an early return on its simpler branch.

For the shared run step, the only thing that differs between the two default animations is what moves inside the animation block. I'll pass that in as a function that run() calls alongside the collected alongside blocks. The preparation before the animation stays at the call site. In present, that means setting the starting frame (final offset by the container's height, or final with zero alpha for crossDissolve) and adding toView, and for the non-animated case setting the final frame and adding it. After that run() either completes at once, defers to the animator, or animates. The order of these steps relative to animationsStarted and completeTransition stays as it is now.

There are a few details to watch. setTiming needs the context as a shared_ptr to store it as the coordinator, so I'll use shared_from_this. I still need to check that TransitionContext derives from enable_shared_from_this. The delegate has to stay a local strong reference for the whole set-up, because the presented controller probably holds it only weakly. I'll note that next to it. The restore helper now takes the presenting controller and the presentation controller by reference. In the dismissal's completion, pc is captured strongly, so that reference is valid. In the presentation's completion, pc is a weak lock and may be null, and presentationEnded already checks for that before using it. The default-animation closures capture by reference, as they did before, which relies on animateWithDuration running its animation block synchronously.

Nothing outside this class has to change. The helpers are private, and present() and dismiss() keep their signatures.

The tests should pin the behaviour this must not disturb. They should check the appearance callback order for presenters that are removed and that are kept. They should check that a cancelled presentation clears presented_, presenting_ and presentationController_ and removes the container, and that a cancelled dismissal leaves them in place and detaches the presenter's view again. After a dismissal completes, the presenter's view should be back at its original index in its original superview. The coordinator should be set only for animated transitions, the duration should come from the animator when there is one, and the default slide should start one container-height below the final frame.